The test suites each carry their own private copy of the helpers that change a registry key's access list. There is a hand-built "deny setting values to everyone" helper in two test files, and an SDDL-based "set this key's ACL" helper in two more. The copies have drifted apart in comments and details. I want one shared implementation that every test uses, so that the way tests imitate a standard user's refused HKLM write is defined in one place and stays consistent.

Right now the hotfix-list test file keeps an anonymous-namespace DenySetValue. It opens the key with READ_CONTROL | WRITE_DAC and builds an ACL by hand for the world SID: an optional access-denied ACE for KEY_SET_VALUE, then an allowed ACE for KEY_ALL_ACCESS. It then calls RegSetKeySecurity. Another test file has an identical copy with a different comment. Two more files each define a SetKeyAcl that creates the key and applies an SDDL string. These are the same idea written two ways. The SDDL strings "D:(D;;0x2;;;WD)(A;;KA;;;WD)" and "D:(A;;KA;;;WD)" express exactly the ACLs that DenySetValue builds, because 0x2 is KEY_SET_VALUE and WD is Everyone. So I can keep one primitive, SetKeyAcl, in the shared support file, and make DenySetValue a thin wrapper that picks one of those two strings.

There is one edge. DenySetValue only opened the key, while the SetKeyAcl copies created it. So the shared SetKeyAcl takes a create flag that defaults to false, and the existing SetKeyAcl call sites pass true to keep their behaviour. The header documents both strings so the meaning of the deny is stated in one place. The support file now needs sddl.h. In this file the local helper and its namespace block simply go away, and the test keeps calling DenySetValue through the shared declaration. The existing tests cover this: the read-only-account hotfix test and the refused-apply tests should still see ERROR_ACCESS_DENIED under the deny and succeed again once it is lifted.